Field templates currently let each field set its own packet bias through a packet_bias key, and malformed values are accepted quietly. A string like "3" or a number too large for 32 bits is still reported as a valid field, with a packet bias of 0, so offsets end up wrong without any warning. Per-field packet bias is not something templates need to control. Every valid field should report a packet bias of 1 no matter what the template contains, and the field-rule tests should state that directly instead of covering packet_bias edge cases.

Today the fieldRules data table carries a packetBias column next to key, value, valid and endianness. Only the two valid endianness rows expect 1. Two rows feed packet_bias odd inputs, the string "3" and 1e12, and expect the field to stay valid while packetBias reads as 0. Those rows record the problem: the parser accepts a bad bias, marks the field valid and yields a value that is probably neither what the author meant nor the normal 1. The endianness rows, by contrast, reject bad input such as the number 1 or "middle", so packet_bias is the odd one out.

I am not going to add validation that rejects bad packet_bias values. I am going to stop treating packet bias as something a template sets. Validating it would keep a knob nobody needs and bring more edge cases: strings, fractions, negatives, values past 32 bits. Fixing it at 1 removes that whole category. The parsing code in the template loader, which is not part of this test file, has to change so it no longer reads packet_bias and always sets packetBias to 1. I still need to check whether goodField() or any shipped template includes packet_bias. If one does, the key should either be dropped or be harmless to leave in.

For the test, I drop the packetBias column and its QFETCH, delete the two packet_bias rows, and change the valid-field assertion to compare field.packetBias against the constant 1. This sits next to the existing checks that regMapBias is 3 and dataType is "integer". The remaining rows keep their endianness and validity expectations unchanged: absent is 0, "BE" is 1, the number 1 and "middle" are rejected, a null data_name is rejected, and a missing reg_bit_size is rejected. Each row simply loses its last value, so the rows still line up with the four columns.